The script engine's two small text helpers, the one that pulls the next line out of a script buffer and the one that appends text to the script log buffer, have no direct tests. Their edge cases are not pinned down. Reading a line must leave the position just past the line feed, and give back an empty line with the position reset when no complete line remains. Appending to the log must never use the last byte, so the log always stays NUL-terminated. A regression in either would quietly corrupt scripts or transcripts, so both need tests that fix this behaviour.

The line reader, ReadLine, takes the script text and a position pointer. The log writer, output_script_log, takes a string, an output cursor and a remaining-room count. Both are probably declared only inside the script implementation today, so a test cannot reach them. I want them declared in a small script-text header that the test file includes next to ScriptPause.h. The existing definitions then have to match that declaration. Whether their current bodies already behave as below still needs a look, and I will adjust them if the tests fail.

For ReadLine, the contract I want is this. It returns the characters from pos up to the next '\n' and sets pos to the index after it, so "ab\ncd\n" read from 0 gives "ab" and 3. A bare "\n" gives an empty line and 1. When no line feed remains from pos (empty text, the end of the text, or an unterminated tail such as "cd" in "ab\ncd") it returns an empty string and resets pos to 0. The test should pin that reset, because the scripts probably rely on it to stop, and an unterminated last line is dropped rather than returned.

For output_script_log, room counts the bytes left including the terminator. Each call copies at most room-1 characters, advances the cursor, lowers room and writes a NUL. With room 6, "abc" leaves room 3, and "defg" is cut to "de" and leaves room 1. A later call with room 1 writes nothing. The test pre-fills the buffer with 'z' and checks that the byte after the terminator is untouched, which catches any write past the limit.